The level editor's fuzz harness edits only the first three pieces of a level, and only by move, turn and colour step. Tilting, renaming and every later piece are never exercised. The harness should reach any piece and more kinds of edit, so that round-trip bugs in those paths surface.

Today runEditorInput opens the bytes as a level and checks that the text writes back alike. Then it loops over pieces 0 to 2, giving each a move by step, a turn of 15 degrees and stepColour, sets the title from the first 40 bytes and checks that the edited text opens and writes back alike. So pieces past the third are never edited by the fuzzer, and neither tilt nor the editor's new rename is ever called. Each edit also builds the level, so editing three pieces costs many builds per input.

I'd rather edit one piece than loop over all of them. The first byte picks it, data[0] % editor.count(), which is guarded by count() > 0 so an empty document skips the block. That lets the fuzzer steer toward any piece while keeping the work per input small. On that piece I move, turn, tilt by -10 and stepColour, then rename it to text.substr(size / 2, 30). The name comes from the input's middle, so arbitrary bytes, including @, # and +, go through the escaping. Refused edits are fine, since each one either commits or changes nothing. The doc comment should say one piece instead of the first pieces. The trap that follows still pins the round trip of the edited text.